When `find` matches a value's data, it prints only the key path and the value name, and the line doesn't say whether the key name, the value name or the data matched. I want each match line to say what kind of thing matched and to show the matching data, so users can see why it matched without running a separate query.

Today a data match in find prints the key path, a tab and the value name, for example "HKEY_CURRENT_USER\Software\Copy\Sub\tneedle". A key-name match prints just the path. Nothing on the line tells the reader which kind of hit it is, and the data that matched isn't shown. The new output starts with a kind field ("key" or "data") and, for data matches, ends with the data. For a string value that is "haystack". For it to fit on one line, the data needs the same treatment compare is getting: shown as query shows it, with line breaks and tabs escaped, and cut at a character boundary with "...". That means reusing data_excerpt rather than dumping the raw bytes, which could hold newlines, tabs or megabytes of binary data.

In this concurrent-writer test, only the expected find line changes, to "data\t...\\Copy\\Sub\tneedle\thaystack\n". Its exit status stays 0. The test should pin down the leading kind field, the tab separators and the trailing excerpt. It should also confirm that the other commands are unaffected while another process writes.